A few small member functions in the QEasySettings source are written as one-line bodies on the same line as the signature. The rest of the file puts braces on their own lines. These one-liners should match that layout so the file reads consistently and formatter runs stop flagging them.

Most functions in this file, such as setLightThemeReader, bool2PaletteHelper, setAutoPalette and eventLoop, open their body on a new line with the brace alone. Four functions break this pattern. instance, isPolling, setupEventLoop and sigHandler each have their whole body on one line. The behaviour is fine. The problem is purely stylistic: the mixed layout makes the file uneven. It also probably means a formatter configuration that disallows short single-line functions would keep rewriting them.

I'll expand each of the four into the multi-line brace style and leave the statements themselves exactly as they are. instance still returns state().instance. isPolling still checks that pollTimer is non-null before calling isActive. setupEventLoop still forwards to setAutoPalette. sigHandler still emits notifyPalette on the passed object. I'm not renaming anything or touching logic, so the header and callers need no change. Other sources in the project may have similar one-liners and are worth a look for consistency. There's no behaviour to test. A build plus a clean formatter check is the relevant verification.